In the cost-estimate summary, the percentage rows pad their label and percentage with spaces to fixed character widths. This only lines up in a monospaced font. In the proportional fonts that word processors use, the columns come out ragged. The percentage part should line up right-aligned at the end of the label cell in any font. When a label is too long to share a line with it, the percentage should move whole to the next line.

Today `PercentText` builds "%-20s %5.2n %%" with a `Pad` helper that counts UTF-8 characters. Space padding can only align glyphs of equal width, so a proportional font breaks it. The fix is a right tab stop at the end of the label cell: the label, then `\tab`, then the percentage, "%", "von"/"su" and currency joined by non-breaking spaces. That way the whole part wraps together when the label is long. The tab stop has to sit in the cell paragraph's own control words. Word processors ignore tab stops placed in the group that `extraWords` opens, so `BeginCellParagraph` and `WriteTableRow` need a further parameter that is appended to the `\intbl` line. It defaults to empty so that other callers keep their output.

The summary's `PercentRow` then passes `\tqr\tx` with the tab position to `Row`, so only percentage rows get it. A test should check that this paragraph line carries the tab stop. It should also check that the percentage text has no breakable spaces, and that rows without the parameter produce the same paragraph line as now.